The action store and the reminder store each handle the "all or nothing" rule for a change on their own. Each keeps a snapshot to put back if nothing was written, rereads the files if the write was only partly made, and then rethrows. The two copies can drift apart. I want one shared way for both stores to make a change, so that memory and disk stay consistent and the error still reaches the caller.

Right now ActionStore::commit takes the change and a copy of the lists from before. It calls m_files.commit and catches the error. On UnfinishedChange it clears the lists, rereads them, ignores any Error from that reread, and rethrows. On any other exception it restores the earlier copy and rethrows. The reminder store probably carries a similar copy. Both stores are moving from a Lists struct to a record list (m_records), so this is a good moment to put the pattern in the shared file class. I'll make it a template over the records type, with a callback that fills the StoreChange and a callback that rereads. The header then needs the full StoreChange definition instead of a forward declaration.

The order of the catch clauses matters. UnfinishedChange has to be caught before the catch-all. That way a partly made change rereads rather than restoring the stale snapshot. An Error thrown during the reread is swallowed, and the original error is rethrown. The snapshot has to be taken before make runs, because make edits the records directly. Tests should pin down three cases. A failure inside make leaves the records unchanged. A failed commit with nothing written restores the records. An unfinished commit leaves the records matching the files. In every case the error is rethrown.